Numeric fields on several pages are sized from guessed character counts, so the largest value a column can hold gets clipped. That is a negative INTEGER count or a negative DECIMAL(15,2) amount with its suffix. A user entering or viewing a large figure cannot see the whole number. Every numeric field should be wide enough to show its column's largest value in full, or the page should scroll.

Today the pages fix field widths with rough guesses. The active/lost page measures "000000000,00 %" or "0000000000000,00" plus 16 pixels. The capital page uses twenty average character widths, and the rules page uses sixteen plus 24. None of these counts the minus sign, the style's frame or QLineEdit's 2-pixel text margins. So the worst-case value, "-2147483648" for a count or "-9999999999999,99" for an amount, is cut. I want NumericEdit itself to say how wide it must be. The width comes from the style's SE_LineEditContents rectangle against the current width, plus the text advance, the 4 margin pixels, any textMargins, and one spare pixel. A largestValueWidth then applies this to the kind's extreme value plus m_suffix. Fields whose width is not fixed get growWithText: it sets a floor and raises the minimum width on every textChanged, so the layout makes room or scrolls instead of clipping.

The textChanged connection has to be made only once. I guard it with m_narrowest being negative, the unset state. The pages then call largestValueWidth. On the active/lost page each column takes the widest of its fields. The test should push the extreme value into every NumericEdit on every page. It should then check that the text advance fits the contents rectangle less 4, and the earlier statistics check should share that helper.